Each extension record in the model (protocol, user, device, OS, app, net, SDK, loc) spells out its field keys three times: once for its JSON, once for archiving and once for unarchiving. The lists are easy to let drift apart. A key renamed in one place but not another, or a field added to the JSON but forgotten in the archive, would quietly lose data across a save and restore. I want each extension's fields and their keys declared once and shared by all three paths. The JSON and archive formats must stay exactly as they are today.

Today every extension class has three hand-written methods: serializeToDictionary, encodeWithCoder and decodeWithCoder. Each lists the same keys in the same order. Most fields are optional strings handled through setIfPresent, encodeIfPresent and decodeStringForKey. DAVSDKExtension::seq is an optional integer read through decodeOptionalInteger. DAVProtocolExtension::ticketKeys is an optional list of strings with its own inline array building and parsing. Nothing ties the three lists together, and isEqual depends on the JSON covering every field, so a field missing from the JSON would also escape comparison.

The values come in only three shapes: optional string, optional int64 and optional list of strings. That lets me describe a field as a key plus a pointer-to-member, held in a variant over those three member types. Each class then gets one const table in the anonymous namespace. Three small templates walk a table and std::visit each entry. Overloads chosen by member type do the per-shape work: setField for JSON, encodeField and decodeField for the archive. The string and integer overloads just forward to the existing helpers. The list overloads take over the code that is inline in DAVProtocolExtension today. I prefer this to a macro that expands into the three method bodies, because the table is plain data, type-checked, and easy to read. I also prefer it to a virtual per-field object, which would need allocation for no benefit. The per-class methods become one-line calls, so the header needs no change.

The formats must come out the same, so the tables have to keep each class's existing keys and order. DAVAppExtension must map appId to "id", not "appId". Both extensions that have "ver" and both that have "localId" keep those keys. DAVSDKExtension::epoch stays a string and seq stays an integer. The variant picks the right overload from the member pointer's type, so getting a type wrong in a table fails to compile rather than misbehaving at run time.

One edge needs a decision. The current ticketKeys decode only assigns when the archive holds an array, so an absent or non-array value leaves whatever was already there. The scalar fields, by contrast, are always assigned. I make the list decode reset the value first and then fill it only from an array. That way, after decoding, every field reflects the archive alone. For a freshly constructed object this makes no difference. Non-string entries inside the array are still skipped, as they are now.

The encode path for lists builds a Foundation::Array from the strings and encodes it as a Foundation::Value, just as the inline code does now. The JSON path assigns the vector directly when present. DAVMetadataExtension and the other non-table records keep their current code. I need to include <variant>.

Tests should round-trip each extension through JSON and through the archive. They should compare both against fixed expected key sets, especially "id" for the app extension, seq as an integer, and ticketKeys as an array. They should check that an archive whose ticketKeys is a non-array, or missing, leaves the decoded value empty. Non-string array entries should be dropped. Absent optional fields should produce no key in either output.